The text arena's hot path does extra bookkeeping on every allocation. Taking bytes from the current block updates both the cursor and a separate count of the room left. Parsing large listings calls this per entry, so it should do as little work as possible while behaving exactly as before.

Today `TextArena` keeps `next_` and a separate `left_`. `Take` advances `next_` and also decrements `left_`, and `Fits` compares the length against `left_`. The two fields hold the same fact twice, so every take writes two members. The row storage next to it is getting the same treatment: one end pointer for the last begun block, with the count derived rather than kept. I want the arena to match it. I'll replace `left_` with `end_`, the end of the current block. `Fits` becomes `length <= end_ - next_`, cast to `std::size_t`. That difference is never negative, and a fresh arena has both pointers null, so the room is zero and `Fits` stays false until a block exists, just as `left_ == 0` did.

Everything that touched `left_` has to follow. The move constructor and move assignment exchange `end_` with nullptr. `ReserveInNewBlock` sets `end_ = next_ + size` right after it sets `next_`. Tests should check three things: a moved-from arena reports no room, an exact-fit length is accepted, and a length one byte past the end forces a new block.